When a delete joins two lines and empties the end block, text that follows that block should stay on a line of its own. Today this only works when the text sits directly after the block. If the emptied block is wrapped in an inline format such as a bold with text after it, that text runs onto the joined line. For example, deleting before a flag inside a bold-wrapped DIV inside a DIV merges the trailing "rd" into the flag's line.

In JoinBlocks, once endBlock has no children left, a BR goes in before endBlock only if two things hold: FollowedByText(*endBlock) is true, and endBlock's parent is an inclusive ancestor of startBlock. When endBlock sits inside a non-block element like B, the text follows the B, not endBlock, so FollowedByText fails. The parent is the B itself, which does not contain startBlock, so that check fails too. No BR is inserted, and the text joins the line. A format that holds a line ends that line where the format ends, so the text after it belongs on a separate line.

My plan is to walk up from endBlock through non-block ancestors and check FollowedByText at each level, stopping at the first block ancestor or at the root. The ancestor check then applies to that block holder instead of the immediate parent. If there is no holder, I add no BR. The BR still goes at endBlock's own index in its parent, which here is inside the B, and RemoveEmptied runs as before. A test should fix the case of a B wrapping a DIV followed by "rd": the flag goes whole, and "rd" is kept apart by a BR inside the B.